The DNS service's routing updates run on the main async executor. They should be able to push their blocking work onto the runtime's blocking pool, so that the work does not stall the async threads. Every place that builds a DnsService, including this API test fixture, has to keep working.

The StateFixture here builds its ApiState with a DnsService made by DnsService::create. Today it passes runtime.executor() plus the DNS, gateway and whitelist config, no apps, and an NftManager for the given table. Inside create, RoutingUpdates is built with only that executor. The need is for routing updates to also get a blocking pool. So create takes a second executor, blocking_pool, right after the main one, and hands it on to RoutingUpdates.

I am threading the executor through explicitly rather than having create find a pool on its own, because callers such as the daemon's start_dns_side and the standalone serve only hold an Executor inside a coroutine. Passing the pool keeps the choice with whoever owns the Runtime. This fixture already has runtime.blocking_executor() in hand for ApiState, so I pass the same one to create. Every other caller of create, including tests, benches and the binaries, needs the same new argument. The existing tests that create a service should keep passing with the extra pool, since routing construction stays otherwise unchanged.